The rainfall NetCDF cubes we export leave two things for readers to guess. Nothing says that each rain value is the rain of the hour ending at its time stamp. The lat/lon grid mapping also does not state which figure of the earth the coordinates refer to. CF-aware tools need both to interpret time and position correctly, so the file should carry them.

Today the header's CubeLayout carries the frame count, the first slot time, whether stamps are UTC, and the descriptive strings. The cube writer defines time, lat, lon, a 16-bit rain variable and a latitude_longitude crs. The rain variable's long_name says "ending at the time", but no CF-readable statement gives the accumulation period. I will add a time_bnds variable over a two-valued dimension holding [t − 60 min, t] for every time, and point time's bounds attribute at it. I will also give rain a cell_methods of "time: mean (interval: 60 minutes)". The bounds values are probably written alongside the time axis through HDF5, so that write path still needs a look.

For the figure of the earth, the layout gets an EarthShape field that defaults to assumedEarthShape(), so existing callers still get a stated figure. Where the source names one, its shape is used instead. The crs variable will write earth_radius when the inverse flattening is zero and otherwise semi_major_axis with inverse_flattening, plus the shape's statement as a comment. Tests should read back the CF attributes, check the time bounds pair for every time, and check that the crs comment equals the assumed statement.